When a command starts without a user click, for example a port that fails while the main window is active, its messages are owned by whatever window happens to be active. They should belong to the window the command actually belongs to, such as the instrument link. The command window should also be tracked from the moment a prompter exists, not only from the first dialog.

Today CommandWindow learns the command's window only by watching events. It takes the owner of the first dialog, or the parent window of the first modal dialog, and forgets it on the next click or keypress made with no dialog open. That works for commands that start with a click in their own window. It fails for work that the code starts itself, like a port failing in the background. Nothing names the link window, so the first message attaches to the active main window. I want code to be able to say "this command belongs to that window" for a stretch of time. I'll add a RAII scope that saves the currently remembered window through a new `remembered()` accessor, remembers the given one, and restores the saved one on destruction. The accessor returns the raw pointer, not `window()`, which filters out hidden windows, so the restore doesn't lose a window that is merely hidden. Restoring, rather than clearing, keeps nested scopes correct.

The instance is currently created lazily with the first dialog, so the event filter might not exist before the first scope or click. I'll add `followCommandWindows()` for prompters to call so that watching begins early. It guards on `qApp` so it is harmless without an application. The test should open two windows, make the main one active, and send two messages inside a scope naming the link. Both must be owned by the link. After the scope ends, a click on the main window must give a third message owned by the main window.